The dialogs and the Werkbank each write straight into the program's state. They set the current texture, the record of how it was made, the blur settings, the random source and the reference picture, and then each one asks for its own redraw and command update. Because of this the parts drift apart. For example, a reference picture loaded elsewhere never appears in the draw dialog's preview. Every place that makes a texture should report it to one shared document, and the preview, the menus and the dialogs should follow that document. The shell tests should set up their textures the same way the program does.

Today each step owns a piece of the bookkeeping. TSettingsWater::TakeWater stores step.Random, moves the texture into program_.CurrentTexture, fills program_.Made with the seed, the parameters and WaterModel::kWaves, and then asks for a redraw of the main window. TSettingsDraw::TakeDrawing writes Made.Pipeline.Blur, Radius, Draw and ReferencePath, then calls UpdateCommands and RequestRedraw. TSettingsBlur writes HeightsBlur and HeightsRadius the same way, then calls only RequestRedraw. The reference picture is stored and shown only by the draw dialog itself. With this many writers, one of them easily forgets a redraw or a field, and nothing tells the other views that something changed.

The document already offers command-like entry points: WaterMade, Drawn, HeightsFiltered, PictureLoaded and RandomDrawn. Observers get a Changes mask from these. I route every step through them. The draw dialog subscribes in its constructor and, on Change::kPicture, shows the picture from program_.ReferenceImage. It unsubscribes in its destructor. Once the document owns the texture, dialogs treat CurrentTexture as const. The blur dialog therefore stops calling BlurNone on the live texture and passes a null texture to HeightsFiltered, which keeps the raw heights. That step can fail, so I send its Status back through TakeBlur to report it. An out-of-memory water step must still move the random source on without replacing the texture, so that branch calls RandomDrawn alone.

The other approach would be to keep direct assignment and add redraw calls wherever they are missing. That keeps the scattered writes, which are the cause of the drift, so I reject it.

The shell tests assign program.CurrentTexture directly, and that field should now be changed only by the document. I make them go through the document. The message-while-no-image test builds a texture with TWaterTexture::Create and hands it over through Doc.WaterMade with RandomSource::kInitialState as the seed. The tiling, frame-timing and fewer-frames tests use Doc.Drawn with default DrawSettings and an empty reference path. The Qt shell tests change the same way. In the blur test, the texture now belongs to the document, so the direct filter runs on SharingFields() rather than mutating it. The tests should keep pinning what they did before. Tiling adds one more row and column than fit whole, frames advance only after each hundred milliseconds, and a shorter new texture never has a frame drawn out of range. I also still need to check that the observers, not the shell, now cause the redraw those tests rely on.